Each fuzz target makes its own scratch folder in its own way. Some hard-code /tmp, quietly fall back to the shared /tmp when creation fails, and never clean up. Others honour the temp directory and remove their folder at exit. I want every target to get its private folder the same way.

Here, data_dir() builds a static string once from mkdtemp on a fixed "/tmp/zolm-fuzz-XXXXXX" template. If mkdtemp fails it falls back to plain "/tmp", so the instruction data files land in a shared directory, and the folder is never removed. The trax, kiimport and kiown targets do it differently: they use kit::temp_directory(), trap on failure and register an atexit remove_all. The casefile, news, portcode and chart targets copy the /tmp pattern.

I'll route all of them through one shared fuzz_support::fuzz_folder(prefix), replacing both the hand-rolled mkdtemp lambdas and the temp_directory/atexit blocks. It must return a const std::string& with lasting storage, because data_dir() and casefile_dir() return references and kiownfuzz binds one. It is called on every iteration, so it has to create the folder once per prefix and cache it. On failure it should probably trap rather than fall back to /tmp. A test should check that repeated calls return the same existing folder, that different prefixes get different folders, and that the folder is gone after exit.